Today the converter only works through its own dialogs: you start it, click, and browse to a file. Dropping a file onto the running window does nothing. Dropping a file on the program or its shortcut does nothing beyond starting it. Once a report of what is left to do by hand has been written, the user has to go and find it themselves. The wanted behaviour is that dropped files, and files passed at start, are converted directly. The program should also offer to open the written report, and it should be able to ask for a folder. That matters because dragging is how most people hand a file to a tool like this.

The application framework in this header is a thin MFC-like layer. CWinApp knows its instance and name. CDialog dispatches a few messages to virtual handlers (OnOK, OnCancel, OnClicked). CFileDialog wraps the shell's file dialog, and AfxMessageBox shows messages. Nothing keeps the command line. The dialog has no hook for WM_DROPFILES and no way to defer work until the window is shown. The shell can't be asked to open a file either. So the app that uses it can't accept drops, can't handle a file passed at start, and can't open the report it writes.

I'll add the missing pieces to the framework. CWinApp will gain an Arguments accessor, filled once in Run via CommandLineToArgvW with the program's own name skipped. CDialog will gain an OnDropFiles virtual that receives full paths in shell order. I'll collect the paths and call DragFinish before the handler runs, since the handler will show modal dialogs and the drop memory shouldn't be held across them. The start files shouldn't be converted inside OnInitDialog, because the window isn't up yet then. Instead CDialog will get Post and OnPosted, built on WM_APP, which run once the queued messages have been handled. A posted code is more general than a one-off "start files" hook, and the app can probably reuse it for its own completion notice. For folders I'll add a protected pick_folders_ flag on CFileDialog and a small CFolderPickerDialog subclass that sets it. Then DoModal ORs in FOS_PICKFOLDERS instead of my writing a second dialog wrapper. AfxShellOpen will return a DWORD system error code, not ShellExecute's odd HINSTANCE value, so callers can describe the failure the way they describe other errors.

Edge cases: a drop can carry several files, and a path query can come back empty, which I skip. ShellExecute may not set the last error, so its SE_ERR codes need mapping to real system codes. The shell may use COM, so I'll open an apartment for that call.

The app side must pass Arguments into its dialog, call DragAcceptFiles, and post the start conversion. It must also offer to open the report only when the report was actually written. Tests should pin down that the argument list excludes the program name, that drop order is kept, and that Post reaches OnPosted with its code.